The settings dialog class declares a number of private helpers in its header that are no longer part of how the class should be described: branch-list, focus and connection details. This clutters the interface and couples the header to implementation choices. The header should declare only what the class actually needs, and the dialog must behave exactly as it does today.

Today the private section declares a set of member helpers: beginBranchConnection, connectHandlers, focusList, branchListStale, readBranchListKeeping, the static branchCode, and showPageAndFocus. Keeping them means any change to how the branch list is read or how focus enters the list touches the header. I plan to take these declarations out of the class. The remaining members (applyFonts, the focus handlers, moveFocus, showPage, keyDown, enterMove, stepRadio) and the forward declaration of BranchConnection stay as they are.

The implementation file needs checking first. Anything that still calls these helpers either has to lose the call or get the logic back as file-local functions. branchCode is static and carries no state, so it is easy to keep file-local. Helpers that read ui or m_values would need those passed in, or folded into their callers. I don't want a build that still refers to a member that no longer exists. Any test should pin down that behaviour is unchanged:
- the branch list refreshes when the path changes;
- the selected branch code survives a refresh;
- switching pages still lands focus on the intended field.